The text-format helpers for byte escaping, calendar dates, decimal parsing, dump files and schedule text currently sit inside the command-line tools code, in the tools namespace. They are plain parsing and formatting code with no dependence on running a command or opening a database. Because of where they live, other parts of the project cannot reuse them without pulling in the tools layer. They should move into their own formats area and namespace, so they can be reused and tested on their own. Every tool command must behave exactly as before.

The schedule set command builds a slot's 40 bytes from options.text, options.every and options.due. Today it calls unescape_bytes with EscapeForm::CP437, parse_decimal with MAX_INTERVAL, and parse_due_date, and it returns Parsed<std::string>. When the record is ABSENT it starts from empty_schedule_record(). All of these come from headers under tools/ and are found unqualified because the command is also in kv::tools. These helpers are pure text and byte handling and use nothing from command_support.h or the session code, so they belong in a separate formats layer.

I am moving the byte_escape, calendar_text, decimal_number, dump_format and schedule_text headers under formats/. The includes change to match, and every use gets a formats:: prefix: Parsed, unescape_bytes, EscapeForm, parse_decimal, parse_due_date and empty_schedule_record. Two alternatives are cheaper but worse. A using-directive for formats inside kv::tools would hide where each name comes from. Leaving forwarding headers in tools/ would keep the old dependency alive. Explicit qualification keeps the boundary visible. tools/schedule_record.h stays in tools, but empty_schedule_record, ScheduleBytes, ScheduleSlot and is_empty_slot now resolve through formats. Whoever owns those declarations has to provide them there, and I still need to check which header that is. schedule_slot is still called unqualified in schedule clear, so it probably stays in tools or is found by argument-dependent lookup; that needs confirming.

The same renaming reaches the other commands. Dump and load use DumpRecord, format_dump, parse_dump and quote_bytes. Schedule show uses us_date_text. Schedule export uses export_schedule_text. The record check uses quote_bytes. The build files need the new directory and probably a separate library target, and the tests for these helpers should move with them. None of this should change behaviour. The error strings, such as "--every ... the interval is 0 to 999 days" and the 25-character limit on the text, must stay identical.

Tests should pin that down. Schedule set should still reject text longer than 25 bytes after unescaping. It should still reject an interval outside 0 to 999 with the same message, and still give the same --due errors. A dump-then-load round trip should still reproduce the records. Export of an absent record should still print a schedule with no slots. The format helpers should also compile and pass their unit tests without linking the tools code.